The test helpers that build WAV files by hand break long string concatenations with the `+` at the start of each continuation line. The rest of the project is being brought onto one consistent formatting style, which puts the operator at the end of the line. These helpers should follow that style too, so every file looks alike and a formatter run leaves them unchanged.

The helpers `chunk`, `formatChunk` and `riff` each return a concatenation split over two lines, and in all three the `+` opens the continuation line. Elsewhere in the same sweep, wrapped `&&` chains and `+` concatenations move to a trailing operator. Initializer lists are split one member per line, and empty constructor bodies become `{}`. These helpers are the odd ones out. This is layout only. The concatenation order, the `declaredSize.value_or` fallbacks, the `"\x7F"` pad byte for odd-sized bodies, the `4 + chunks.size()` RIFF size and the `rate * align` byte rate all stay exactly as they are, so the bytes built do not change.

I move the `+` to the end of the first line and keep the existing continuation indents. I do not reflow the expressions another way, for example by splitting them into named locals. That would change more than formatting and make the change harder to check. No behaviour changes, so no new test is needed. The existing tests that use these builders should pass unchanged, and that is what shows the output is still byte-for-byte the same. The check worth making is that the formatter now leaves this file alone.